PostScript and EPS output can contain lines longer than the 255 bytes that DSC 3.0 permits. This happens with long titles or file names in DSC comments and with long generated prolog lines. Strict DSC readers can reject these files. Every line should stay within the limit. Overlong comments should be shortened, and code lines should be broken without changing what the PostScript means.

Right now this header only offers PsString, which escapes text into a literal "(...)" string and puts no bound on length. A "%%Title: " comment built from a long or non-ASCII title can therefore go past 255 bytes, because octal escapes expand each byte outside printable ASCII. Prolog lines such as the spot colour definitions can also grow without limit. I'll add a kLongestDscLine constant and two helpers. The first is a DSC text comment builder. It trims whole characters from the end, dropping UTF-8 continuation bytes along with their lead byte, and re-escapes after each trim until the line fits. Trimming is fine here because a title or file name is only shown, never looked up.

The second helper breaks long code lines. For those I replace the last space before the limit with a newline, since PostScript treats a line end the same as a space. I have to track string depth and backslash escapes so that no break lands inside a "(...)" string. A line with no usable space stays whole. The `from` offset lets callers rescan only new text, starting from the beginning of the line that contains it. Tests should check a 255-byte line against a 256-byte line, a space inside a string, and a multibyte title being cut at a character boundary.